The options-values tests are hard to read because they repeat the same check over and over. The table-fill test checks the count, percent and bar fields of one case in separate lines, then checks single fields of other cases. The step-length, refresh-interval and home-directory tests each call the same function several times in a row with different arguments. I want these tests written as a table of cases, one row per input with its expected result. They should cover the same inputs as now and stay as strict, so new cases are easy to add and a failure shows which input broke.

Right now TableFillTexts builds FillOf(1024, 2048) and checks Count, Percent and Bar one at a time. Then it checks only Percent for (2500, 2500) and (0, 2048), and only Bar for (1, 2048) and (2047, 2048). StepLengthChoice has six TimeUnitChoice calls in a row. RefreshIntervalMustBeAWholeNumberOfAtLeastOne has three successful ParseRefreshInterval calls. HomeDirectory ends with three HomeOfChosenSymbol calls. Each test repeats one call shape with different arguments, which makes cases hard to compare and hard to add. The refresh test already loops over its bad inputs, and that loop is the style I'll follow.

For the fill cases I'll loop over std::tuple rows of used, size and one expected string. I'll join Count, Percent and std::to_string(Bar) with spaces into one string and compare with a single EXPECT_EQ. That way every row checks all three fields, and a failure prints the whole row's result side by side. The rows that used to check only part of the result now check more. (1, 2048) must give "1/2048 0.0% full 0". The comment says 1/2048 is 0.05 % and the text keeps one decimal, so the percent text presumably rounds to "0.0% full"; I need to confirm that against how FillOf formats. (2047, 2048) must give "2047/2048 100.0% full 100", which assumes the text shows 100.0. I'll check both expectations before relying on them. FillOf(3, 0).Bar stays as its own check because only its bar matters. The existing comment about rounding stays above the loop.

The other three tests loop over std::pair rows. For TimeUnitChoice I'll stream the unit into the failure message so the failing row is obvious. The "anything else shows 1ns" note moves to a comment above the loop. The first check, which looks up kTimeUnitCaptions for 0.1 + 5e-10, stays on its own line because it checks a caption, not an index. The pair {0.1 + 1e-6, 3} deduces as double/int from the first element, which is {0.001, 0}, so the braced rows convert cleanly. For the refresh rows the pairs deduce to const char* and int elements, and for the home rows to const char* elements. ParseRefreshInterval(text) compared with an int works as it did before. EXPECT_EQ(HomeOfChosenSymbol(chosen), home) compares the result with a const char*, just as the string literals did before, so the meaning doesn't change.

I considered parameterized tests (TEST_P). For lists this short, inline loops inside the existing tests keep the test names and layout the same and cost far less. Other test files are moving to the same inline-table style, so this keeps things consistent.

The file needs <tuple>, <utility> and <string> for std::tuple, std::pair and std::to_string. They may arrive through other headers, but I should check the includes rather than count on that.

Every input covered before is still covered, and the fill rows now check more than they did. After the rewrite I'll run the suite and make sure the two stricter fill rows pass. If they fail, the expected strings are wrong, not FillOf.